Writing a key whose name or value the file cannot hold corrupts the INI file. A value or section name with a line break, a key containing '=', an empty key, or a key starting with ';' or '[' is written as given and reads back as something else. Such writes should be refused with an error, leaving the file untouched. Separately, inside a transaction, the file's existence should be checked once, not on every write.

Right now setKeyValue hands key, value and section straight to d.setValue through change(). A CR, LF or NUL in any of the three starts a new line that parses as another entry or header. An '=' in the key moves the split point. A trimmed key beginning with ';' reads as a comment, one beginning with '[' reads as a section, and a blank key cannot be found again. The format has no escaping that readers agree on, so I refuse these cases instead of encoding them. I set m_lastError and return false before change() runs. I build the search set as std::string("\r\n\0", 3) so the NUL is really included. Values may still hold ';', '[' or '=', because only the key's first character and the key's '=' matter. Tests should cover each refused case, checking the false return, the error text and an unchanged file. They should also check that a key with leading spaces and an ordinary value still write.

ensureIniFileExists calls m_engine.ensureExists every time. Inside a transaction that repeats the call on each write. So transaction() calls it once before m_engine.edit, and the function returns early while m_transaction is set. I still need to confirm m_transaction is not yet set at that first call.